The XBattle settings screens, and the GTR server tab, still lay out their controls with an older column helper. Other screens now use the shared rows layout from the ui library. Having two layout paths means two sets of frame insets, gaps and label offsets to keep in agreement, and a tweak to one is silently missed by the other. Move these screens onto the shared layout. Every checkbox, field, frame and vote grid must land exactly where it does today, so users see no visual change.

Today XBattle builds its second client tab extras and its server tab with `Column`. The constructor takes the owner, a parent, x, top, width and an optional fourth number. The frame metrics come from static constants: `Column::kInset`, `kFrameTop`, `kFrameGap` and `kFrameBottom`. Nested frames compute their inner width by hand, for example `left.width() - 2 * Column::kInset` or the same expression on `mid`. The shared `ui::Rows` already has a `ColumnSpec` with designated fields and an `inside(label_column)` helper that yields a frame-interior column as wide as the frame less its insets. The metrics travel in a `kRows` object with `inset`, `frame_top`, `frame_gap` and `frame_bottom`. Switching removes the duplicate geometry.

The trickiest part is the last constructor argument. I want to check that by looking at `Column`'s constructor before trusting my reading. The values suggest it is an absolute x for the label/field split. The left column at x 120 passes 1800, the mid column at x 3360 passes 4800, and nested frames pass `kInset + 1140` or `kInset + 900`. `ColumnSpec::label_column` looks relative to the column's own x, so I subtract: 1800 becomes 1680 and 4800 becomes 1440. The nested frames become `left.inside(1140)` and `mid.inside(900)`. That only holds if `inside` adds the inset itself, which I should confirm in its definition. Columns that never passed a label position simply omit the field.

The `Rows` API differs in two places that touch this file. First, `check` takes an explicit width before the pitch. The vote lambda's `check(..., kVotePitch)` must become `check(..., -1, kVotePitch)`. Otherwise 240 would be read as a width and the default pitch used, which would quietly squash the vote grid. Second, these screens call `set_check_width` on several columns: `f`, `left`, `s` and probably others. `Rows` lacks that setter, so I add a one-line `set_check_width` that writes `column_.check_width`. That is smaller than threading a check width through every spec at construction.

Everything else is mechanical. Frames whose inner column has a fixed width, such as No Mip, Follow Item, Team Settings and the left vote half, get a spec of `{.x = kRows.inset, .top = kRows.frame_top, .width = N}`. The `inner` local disappears because `inside()` supplies that width. The `end_frame(follow, f.y() - kFrameGap)` call and the `types.set_position` arithmetic just swap the constants for `kRows` members. The game-type placement using `place_check` keeps its math with the new names. `build_client2_tab`, `build_client2_extras`, `build_timeouts_overtime` and `build_force_autoaction` must accept and return `ui::Rows&` rather than `Column&`. Their declarations, and any shared base code, need updating to match. GTR's server tab uses the same `Column` patterns, so it moves in the same pass to keep one helper signature.

For edge cases, the values of `kRows` have to match the old `Column` constants exactly, or every frame shifts by the difference. I need to compare them side by side. The right column starts at `kPageTop - 60`, and that offset carries over literally. If `Column` becomes unused after this, I can delete it, but I will check for remaining callers first.

A test should pin the final geometry rather than the code path. For the server tab, record x, y, width and height of a representative control in each column before and after the switch. That means the first `server_chkb`, the ScoreBot Refresh field, the Spawn Type combo, the Stats Log path, a left and a right vote checkbox, and a game-type box. Do the same for No Mip, Stats username and Follow Item on the client tab. Assert they are unchanged, with the vote pitch at 240 in particular.